When look-ahead finds a place for the first time in a later run, the first run's pictures cover it only at the box where it was found. A plate or face moving across the picture was already in view a few pictures earlier, somewhere else, so it shows unblurred. Those earlier pictures should also be covered where the place's motion puts it, while the found box stays covered.

Today BlurRegionTracker::update works out a region's motion per run inline. It takes the new box's centre minus last_found's centre and clamps each axis to the new box's width or height, because a detector's box jumps about a little. The blurrer's placeFirstRun needs that same estimate for places that later runs found first. It only keeps their box, and it can see the same id again in a run further on, possibly several runs later. So I am moving the computation into a static motionPerRun(from, to, runs). It divides the centre difference by the number of runs, with std::max(1, runs) guarding against zero, and then clamps as before. update calls it with runs of 1, so its behaviour does not change.

In placeFirstRun I record, for each appearing place, the run r that found it and the first later run that finds it again unmissed. For each picture I cover the found box united with that box shifted back by motion times (r − runs_since). The found box stays because a box that jumped makes the guess wrong. When no later run finds the place again, the motion is null and the cover is the found box as before. A test should put a plate appearing in the second run moving right and check coverage back to the extrapolated position, not beyond.